Tests using this catalog fixture cannot close the catalog mid-test, the way the program does at shutdown, and still capture the messages it shows while closing. If a test drops the catalog itself, teardown no longer restores the previous catalog message hook, so that hook leaks into later tests.

Today SetUp creates `catalog_`, saves `theCatalogDb` into `previousCatalog_` and points the global at the new catalog. TearDown first calls `LoseServer(false)` if the server was lost. Then, only while `catalog_` is non-null, it puts back the previous global, resets the catalog and restores `previousHook_`. So whether the hook is restored depends on the catalog still existing. If a test resets the catalog early to watch its closing messages, the hook is left installed. The new editor tests around saves with a lost server probably need exactly that kind of closing check.

I'll record separately that SetUp installed everything, in an `installed_` flag. I'll also move the close into one helper that puts back `previousCatalog_` and destroys the catalog. The hook stays set during the close, so anything the destructor reports still reaches `shown()`. The helper returns early when the catalog is already gone, so TearDown can call it again safely, and TearDown always restores the hook when the flag is set. A test should close the catalog, check the recorded messages, and leave the hook correctly restored for the next test.